The simulator's test sources and some of its own code are formatted inconsistently. In some files the project headers come after system and third-party includes such as gtest and thread, and in others they come first. Several lines run past the width the rest of the code keeps to. As a result, running the formatter over the tree produces noise in unrelated edits. I want every file brought to one layout: project headers first, then a separate group of library headers, and lines wrapped to the narrower width. Nothing should change in behaviour or in what any test checks.

In this fault test file, gtest and thread are included first, followed by a blank line and the three project headers: device_test_support.h, child_process.h and scratch_dir.h. Other files in the tree already lead with the project headers, so the ordering is inconsistent. A few statements here are also too long for the width I want. These are the ternary that builds the expected stored names, the WaitForState lambda comparing open connections against connectionSurvives, and the two RunAndWait curl calls in CurlReportsAFailedStor. The same problems show up elsewhere: the FTP protocol test, the apply test, and the fault table's kFaults entries and its find_if lambda.

I'd rather run the formatter across the whole tree than fix files by hand. That way the grouping and wrapping come from one set of rules, and the next formatting pass stays quiet instead of reopening these files. It should also change only whitespace and include order, with no hand-made edits that could slip in a logic change. The side effect I expect is that the FTP protocol test's packed table of command/reply Step pairs ends up one entry per line. That table is longer, but it is easier to scan and to add to.

The one real risk is the include reordering. With project headers first, each header has to compile without relying on gtest or standard headers pulled in ahead of it. device_test_support.h probably includes what it needs, but it and the other two support headers still need a look to confirm they are self-contained. Apart from that, the ternary, lambdas and argument lists keep the same tokens, so the tests check exactly what they did before. To verify, I'll build everything and run the existing suites unchanged; no new test is needed. A format check in the build would be the right way to keep this from drifting again.